When a rule's replacement text contains break markup written inline, such as a self-closing break with a time attribute followed by a word, and the token being replaced sits inside a break that an earlier token opened, the output is inconsistent. The earlier break is never closed, so it is still left open, and the replaced token can end up carrying both the continuing break and the new one. The inline break should end the earlier break at the previous token. The token should then carry only the new break, with its time value intact. Whitespace such as a tab between the tag name and its attributes should be accepted.

When a rule substitutes text that itself contains markup, the interpreter probably re-tokenises the value and attaches any tags it finds to the new tokens. It does not look at tags the target token already carries. In the case I care about, token "a" holds a break tag of type QLTP_TAG_START and token "b" holds a QLTP_TAG_MID break continuing it. A replacement that writes a fresh self-closing break onto "b" then appends a second break beside the MID one. The START on "a" is never closed, so the span looks as if it runs on through the new break.

The cause is that an inline tag is treated as purely additive. The right behaviour is that a new break closes any break the token is still inside. I want the earlier opening tag turned into QLTP_TAG_STARTEND, so the break ends at the token before. The stale MID or END tag on the current token has to go, and the inline tag then stands alone. I could just drop the new tag when one already exists, but that loses the explicit time='5', which is the whole point of writing it. Merging attributes into the MID tag would also be wrong, because it would keep the old span alive. Tab whitespace between "break" and "time" also has to parse, because rule values can carry it.

The test needs a new rule in the fixture whose value holds a tab-separated break tag and a word. It builds the START/MID pair by hand, applies the rule and checks that exactly one rule fired. It then checks three things: the opening tag's type is now QLTP_TAG_STARTEND, "b" carries exactly one tag named "break", and that tag's time reads "5". Counting by name matters because a leftover MID tag would otherwise pass unnoticed.